When our POP3 client downloads a message with RETR, it keeps reading until the server sends the terminating "." line, however much data comes before it. A misbehaving or hostile server can therefore stream a message without end and make the client read and decode data forever. The server has usually already told us how large the message is through LIST. The fix is to refuse a message that goes far past that listed size. When no size was listed, a generous fixed ceiling should apply instead. The thresholds should be adjustable. When the bound is hit, the client should close the connection and raise a clear limit error rather than keep reading.

Today MessageSize sends "LIST n" and returns the parsed size, or -1, and then forgets it. FetchMessage sends "RETR n" and, on +OK, reads the header and then the body up to ".", with no cap on bytes read or decoded. The connection class is gaining a nestable ReadLimit that counts raw line bytes and decoded bytes, and on overrun it drops the socket and throws EIdLimitExceeded. So the POP3 side needs two things: something to bound by, and the bound installed around the read.

I'll keep the sizes LIST returns in an unordered_map keyed by message number. Message numbers only hold within one session, so OpenConnection clears the map. A LIST reply with no number erases any earlier entry, so a stale size doesn't linger. I could re-issue LIST inside FetchMessage, but that adds a round trip the caller didn't ask for. Reusing what the caller already fetched costs nothing. For a listed message the bound is twice the size plus MessageSizeMargin, which defaults to 1 MiB. The doubling covers decoded output that can outgrow the wire bytes, and the margin keeps tiny messages clear of rounding. I do the arithmetic in int64 so that twice a large int32 can't overflow. An unlisted message gets UnlistedMessageLimit, defaulting to 128 MiB. Both are public members so users can tune them. The error text names the message number, the bound, and whether a size was listed.

A few things are left to check. The header and body readers probably need to call ChargeDecoded so the decoded side is actually counted. Tests should pin down these cases: a message within the bound reads normally; one past 2×listed+margin raises EIdLimitExceeded and leaves the connection closed; an unlisted message is held to the fixed ceiling; a LIST with no number falls back to that ceiling; and sizes don't carry over after reconnecting.